The SQLite and PostgreSQL drivers each carry their own copy of the code that converts a stored row image during an alter table: checking its length, padding it into an old-layout row, and converting it. Keeping the copies in step is error-prone. There should be one shared routine, and both drivers should behave as they do now.

Right now the SQLite alter path checks that each image from the row-image column is exactly `from.data_length()` bytes. If it is not, it reports the size mismatch and returns kIllegalState. Otherwise it zero-fills a reused `old_row` buffer of `from.row_length()`, copies the image in, and calls `convert_row`. If that call fails, it sets `*answer = 3` and returns kOk. The PostgreSQL driver repeats the same logic. I'll move the length check, padding and conversion into a shared `convert_image` beside `convert_row`. It returns a three-way `ImageConversion`, so each caller can still tell a malformed image (kIllegalState) from a value that no longer fits (answer 3).

A plain bool would merge those two outcomes, so it doesn't fit. The error text stays the same: `what + ": " + why`, where `why` now carries the size message. The old buffer is now allocated per row instead of reused, which is acceptable here. Tests should cover three cases: a correctly sized image converts, a short or long image gives WrongSize with the byte counts, and an overflowing value gives ValueLost.